The test sources and the CLI code do not match what the project's formatter produces. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. The result is that every time someone runs the formatter over a file, the diff fills with unrelated whitespace churn. I want these files, including the CLI info tests, to already be in formatter style. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits. Tables that read best one row per line should keep that layout.

The CLI info tests build a good wave file with an auxi chunk and check two things. The first is the exact JSON output for that file and for a missing file. The second is the exit codes 0, 1 and 2 for the various argument forms. A second test checks the frame counts of a large RF64 file. Both tests work, but several lines in this file are too long or hand-wrapped. These include the declaration of good and bad on one line, the chained auxi builder call, the WriteFile call, the big expected-string EXPECT_EQ and the out.find check in the RF64 test. Formatting the file would rewrite all of them. The same is true of the CLI's usage text and printf calls, and of the reader and segment tests.

I will run the formatter over these files and take its output as it is, rather than hand-tune each line. Raising the column limit or excluding test files would also quiet the churn, but the code is already mostly written to the current limit. Reformatting a few files is cheaper than changing the rule for everyone. I also prefer a whole-file pass over fixing only the lines I happen to touch. A partial pass would leave the next person with the same noise.

The expected JSON string needs the most care. Its concatenation of good, bad and adjacent literals will be reflowed across lines. Because adjacent string literals are joined by the compiler, the text stays identical as long as no literal is split or altered. I must check that every escaped quote and the two trailing newlines survive. The same check applies to the usage text in the CLI. There the first literal joins the declaration line, the continuation literals are re-indented, and the stray blank line after it goes.

One edge case is the row table in the reader's auxi test. The formatter would break those aggregate rows across several lines each and destroy the one-row-per-line layout. I will fence that table with clang-format off and on, with a short comment saying why. In the segment AGC table, one row gets exploded to one field per line. That is ugly but harmless, so I will leave it rather than add more fences. Nothing else should need to change, since no identifiers, values or logic are touched.

For verification, the existing tests are the pin. They should pass unchanged, because a pure reformat must not alter any expected string, exit code or frame count. Running the formatter a second time over the same files should produce no further edits. That second run is the real proof that the files now sit in formatter style and that the off/on fence holds.